The filter criteria and filter classes still carry member overloads that take a whole TWBusiness. Their headers need to forward-declare the business, and the filter model stays tied to the store layer. The model types should only know the filter context they work with. The business-aware conveniences (make criteria for a field, the default criteria, change a criterion's field, match a transaction) should live with the store code. Every caller, including the editor UI and the tests, must keep working the same way.

Today TWFilterCriteria has static filterCriteriaWithFieldIdentifier and defaultCriteria overloads plus member updateFieldIdentifier and matchTransaction overloads that take TWBusiness&. TWFilter has a matchTransaction overload that does the same. Their definitions sit in the business's filter-operations source, and each one only forwards to the TWFilterContext version with business.filterContext(). That forwarding is the whole reason both model headers forward-declare TWBusiness. The model depends on the store only to save callers one call to filterContext().

I plan to turn these into free functions: twCriteriaForField, twDefaultCriteria, twSetCriteriaField, and two twMatchTransaction overloads, one for a criteria and one for a filter. They will be declared in a store header, store/TWTransactionSearch.h, which this file will include. The bodies stay one-line forwards to the context-based members, so behaviour cannot change. I could also make every caller write business.filterContext() directly. That would spread the context plumbing through the UI, and the store header already looks like the place for transaction-search helpers, so free functions there fit better. The member overloads and the `class TWBusiness;` forward declarations come out of both model headers.

Callers need updating too. TWFilterEditor::createSimpleCriteria, the search and filter-info controllers' default criteria, the editor row's field change, TWBusiness::filterHookMatchTransaction, and the tests all need the new include and calls. Overload resolution for twMatchTransaction relies on distinct first-parameter types, TWFilterCriteria versus TWFilter, which is unambiguous. A test should pin down that a filter with damaged or missing criteria still fails to match through the business-level call. The existing damaged-tree test covers that once switched to twMatchTransaction. Editor tests that build simple criteria through the business should also still pass once switched to twCriteriaForField.